The dialling side of the encrypted handshake has no test for how it fails. Two failures need to be pinned down: an answer whose key is all zeros, and an answer where the verification constant never appears within 520 bytes after the key. In each case the dialler should report failed with the matching reason, consume exactly the bytes it examined, offer no ciphers, and refuse any further input. Callers rely on that byte count and on the handshake staying failed.

OutgoingEncryptedHandshake exposes status(), failure(), receive_cipher(), send_cipher(), and a feed() that returns how many bytes it took. The existing tests cover the answer side, such as the random pad of at most 512 bytes, but nothing fixes what the dialler does when the answer is unusable. That matters because the byte count tells the caller where the stream stands after a failure. A failed handshake must also stay inert so that stray later input cannot revive it. I'll confirm the implementation returns exactly these counts and rejects later input, and adjust it if it does not.

I'm writing one table-driven test so both failures share the same assertions. For the missing-constant case I need a key that is actually accepted. I get one by running a probe OutgoingEncryptedHandshake against an IncomingEncryptedHandshake built from answer_setup(), cutting the answer to dh_key_bytes, and padding it with 700 bytes of 0x33. That filler has no constant and runs past the 520-byte window, so the search gives up with no_sync after taking dh_key_bytes + 520 bytes. The zero-key case feeds dh_key_bytes + 10 zeros and expects bad_key with only dh_key_bytes taken. The ten extra bytes show the dialler stops at the key instead of reading on.

For each case I use a fresh dialler with the same dial_setup. I check status() is failed, failure() matches, and both ciphers are empty. Then I feed the same bytes again and expect 0, which shows a failed handshake takes nothing more. SCOPED_TRACE names each case so a failure points at the right one.